The popup bubble stays on screen when the window it points into is moved, minimized, hidden or deactivated. Because the bubble is a separate frameless window placed in screen coordinates, it is left floating where it was. Its arrow then points at nothing, or at whatever has taken that spot. In those cases the bubble should close, just as it already does on an outside press, on Escape, or when the program loses focus.

The closer is an application-wide event filter that is installed only while the bubble shows. Today it hides the bubble on three things: a press outside the bubble, Escape, and `ApplicationStateChange` to inactive. Nothing watches the parent's top-level window. So if that window is dragged, minimized, hidden or loses focus to another window of the same program, the bubble stays put. Since the filter already sees every object's events, I don't need a second filter on the parent's window. I can add cases to the same switch for `QEvent::Move`, `Hide`, `WindowStateChange` and `WindowDeactivate`. They act only when the watched object is the popup parent's window, and they always return false so the window still handles its own event. For that check I'll add a const helper next to `OwnsObject`, `IsParentWindow`. It compares the object with `FPopupParent->Widget()->window()` and guards against a null parent or widget. A `Move` from some other child widget won't match, because only the top-level window is compared. The header comment and the declaration need updating too.

For the test I'll extend the existing focus/Escape fixture. It shows the popup again, moves the form by changing `Left`, pumps events, and expects the popup to be hidden. That pins the move case. The hide and deactivate paths are probably harder to drive in a headless test.